When a folder is opened as a tab from a launcher or a file manager, none of our windows is active. Today the tab then lands in whichever window was created last. It should go to the window the user last worked in, because that is the one they mean.

Right now, openFolder with asTab uses QApplication::activeWindow() when it is one of our GlassWindows. Otherwise it falls back to windows_.back(), the newest window. The registry that numbers windows, keyed by content view address, keeps no record of which window was active. I'll have the registry keep an activation order: an order_ vector plus an everActive_ set. GlassWindow::changeEvent reports ActivationChange for its content_ when it becomes active. An AppDelegate helper walks byActivation() to find the matching window, and still falls back to the newest live window. I could have kept a list of QPointer<GlassWindow> in AppDelegate instead. But the registry already owns per-window bookkeeping and drops a window's entry in unregister.

There are edge cases. A newly registered window that has never been active goes ahead of the others that were never active, but behind every window that has been active. Activating an unregistered view does nothing. Unregistering a window forgets its past activity, so if the view registers again it counts as new. The test should pin down each of these orderings.